In the text box, a "join" is a break that is not a real character. Single-character moves and deletes already treat it that way, but word-wise editing does not. Ctrl+Backspace and Ctrl+Delete can stop at a join or delete it. Moving or selecting by word can land on one, so an extra keystroke does nothing visible. Word-wise editing should step over joins the same way character-wise editing does.

In keyPressEvent, when there is no selection and the box is editable, plain Backspace and Delete first call caretOverJoins(true) or caretOverJoins(false). This puts the caret on the far side of any join so that the delete hits a real character. After the base QPlainTextEdit handles the key, next/previous character moves and selections are checked with wentAcrossJoin. If the step only crossed a join, the key is fed to the base class a second time. Word-level keys go through neither path, so a join counts as a boundary of its own.

The smallest fix is to add the matching standard key sequences to both branches. DeleteStartOfWord joins the backward caretOverJoins call and DeleteEndOfWord joins the forward one. The four next/previous word move and select sequences join the repeat-after-join check. I'm reusing this mechanism instead of reworking how word boundaries are found, because the base editor owns word movement. Whether a single repeat is enough after a word jump that only crossed a join still needs a look; I'm assuming that case is rare. Tests should cover the cases a join actually touches. Ctrl+Backspace and Ctrl+Delete next to a join should remove the neighbouring word and leave the join. A word move or select should never rest on a join.